Deleting the last line is only checked at the tail of the vertex-deletion test, where little is left of the model. Its return message, which lines remain, and whether vertices are kept all go unchecked. It needs its own focused test on the full fixture.

Today DeleteLastVertRemovesVertexEightAndItsTwoLines ends by calling deleteLastLine after vertex eight and its lines are already gone, expecting lineCount to reach 0. It checks only that the request is Request::Render. It never looks at the message or at which line ends up last. It also never shows that the vertex count is untouched by a line deletion, because the vertex count it checks there was already changed by the vertex deletion. And if deleteLastLine broke, the failure would appear under a test named for vertex deletion, which would mislead whoever reads it.

So I trim that test back to the last triangle, fix its comment to say so, and keep its triangle and vertex counts. I then add DeleteLastLineKeepsItsVertices, which starts from a fresh fixture. The new test checks that the request is Render and the message is kMsgDeleted, and that three lines remain. I use ASSERT_EQ on lineCount before indexing lineVerts[2], so a wrong count cannot lead to an out-of-range read. The test then checks that the new last line joins 7 and 8, and that vertexCount stays at 9.